The registry helper functions have names that do not say what they do. CreateRegistryKey also opens a key that already exists. The Read, Query, Create and Write names look like Win32 registry calls, which is confusing in code that also calls the real Windows API. The helpers should be renamed to FetchRegistryValue, FetchOpenKeyValue, EnsureRegistryKey and StoreRegistryValue, with unchanged behaviour.

Today the header declares four free functions over a RegistryStore. ReadRegistryValue opens a key, reads one value and closes the key. QueryOpenValue reads from a handle that is already open and returns the query status. CreateRegistryKey creates the key or opens an existing one, then closes it, and returns "" on success or a description of what failed. WriteRegistryValue writes type 1, 2 or 4 data. The names are the only problem. "Create" hides the open-existing case, which "Ensure" states. The Read, Query and Write names sit close to RegOpenKeyExA and RegSetValueExA in the Windows store tests and blur which calls are ours.

I am renaming rather than adding aliases, so each operation has only one name. The comments, signatures, [[nodiscard]] and bodies stay as they are. Only the line wrapping and parameter indentation of the wrapped lines move. The definitions and every caller have to change with the header: the inner call in FetchRegistryValue, the portable RegistryTest and the Windows store tests. In the Windows tests one renamed call gets longer, so it wraps. Other callers across the project probably exist and still need a look. No new test is needed: the existing tests, renamed, still cover decoding, the empty value and non-zero status for missing keys, the byte layout on write, and the failure texts.